This benchmark source, along with several test and service files, no longer matches the project's formatting style. Many lines run past the column limit, and wrapping is done inconsistently by hand: long argument lists, the ffmpeg thumbnail argument list, the printf calls and the timed lambda in the scheduler benchmark. Running the formatter over the tree would therefore produce noise in unrelated future changes. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour, output text and timings logic must stay exactly the same.

The benchmark starts ffmpeg through `runFfmpeg`, which adds fixed quiet and overwrite flags to the caller's arguments. It builds thumbnail arguments in `thumbnailArgs`, generates test clips with lavfi `testsrc2`, prints throughput ratios with `std::printf`, and times queued versus bare process launches through `measureMs`. None of that is wrong. The problem is only layout. Several statements sit on one very long line: the `p.start` call, the brace list in `thumbnailArgs`, the clip-generation `runFfmpeg` call, and two of the three `printf` lines. The lambda passed to `measureMs` for the queued jobs is also indented in a way the formatter would not produce. The cause is probably that these files were written or edited without running the formatter, and the other files touched in the same pass show the same drift.

I will not rewrap by hand. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so a later formatter run leaves the files alone, and that repeatability is the whole point. The code suggests other options, such as pulling the queued-jobs lambda out into a named local, or splitting the long filter string in `thumbnailArgs` into concatenated pieces. I am not taking either. Both are hand restructuring beyond what the formatter asks for. Splitting the string also risks changing the exact filter text passed to ffmpeg.

Some cases need a check after formatting. The scale/pad filter literal cannot be broken, but it fits within the column limit on its own line once the list is put one element per line. That is expected and harmless. The third `printf`, for the 4-way result, is kept on one line by the tool, while the sequential one next to it gets wrapped. That looks uneven, but it is what the column limit gives, and I will leave it. The queued-jobs lambda ends up indented deeply, with `/ kJobs` moved onto its own continuation. I need to confirm that the division still applies to the return value of `measureMs` and not to anything inside the lambda. The parentheses are unchanged, so it does.

The same pass covers the other files that drifted. These are the FFmpeg lookup tests with their `QTest::newRow` chains, the ternary for the cancelled or timed-out error text in `FFprobeService::readMediaInfo`, the background-task step helpers and their data rows, and the fake-probe test fixture. In all of them I expect only whitespace and line breaks to move. Any token-level difference would be a red flag.

For verification, the formatter run in check mode should report no further changes on these files. The project should build with no new warnings. The existing test suites should pass unchanged, because their data rows and expected strings have only been rewrapped. The benchmark should still generate its clips and print the same labels. A token-level comparison of the file before and after, ignoring whitespace, would pin down that nothing but layout changed.